Waiting for a camera's reply, or waiting out a late answer before a silent inquiry, currently blocks the whole program. The link sits on the port for up to a second and never returns to the event loop, so the panel freezes while it waits. Over a networked device server this gets worse: a server that stalls and passes nothing back lets operator commands queue up and reach a camera late. Reply waits and late-answer waits should let the event loop keep running. When the server stalls, operator commands should be refused, except for a stop that ends a movement.

Today WaitReply loops. It reads the port, drops noise before the expected source byte, and otherwise calls waitForReadyRead until a one-second stopwatch from WaitCheck runs out. drainLateAnswers does the same, in its own loop, until m_lateUntil. Both run nested inside the caller, and m_replyReadBusy guards against re-entry by returning a filler. Nothing in the GUI moves during these waits, and a lost signal cannot be acted on until the loop notices isLost. Startup follows the same pattern, sleeping in a loop around WaitCheck.

I want both waits driven by events. For replies, awaitReply stores the count, an empty buffer and a completion callback in m_reply, then arms a ClockTimer for kReplyLimit (1.0), then collects once straight away. collectReply runs on each bytesWaiting signal. It appends what is in the port, trims everything before m_expectedSource, and finishes with success once count bytes are there. If the port is lost it finishes as a failure. finishReply keeps the old failure path unchanged: clear m_replyPending, flush the input, return the filler, set m_lastWaitTimedOut, and record the late-answer window. It then clears m_reply before calling done, so the callback can start another wait. The deadline handler collects once more before failing, because bytes that arrive together with the timeout still count.

For late answers, awaitClearFor calls done at once in three cases: no late answer is expected, the next packet is the same inquiry that timed out, or the window has already passed or the port is lost. Otherwise it keeps the callback and starts m_clearDeadline for the time that remains. Bytes that arrive meanwhile are drained through readLeftovers. finishClear runs on the deadline or on loss, clears m_lateAnswers, and calls done. One thing is new: if the port has an rThreshold and there are unread bytes, those belong to the receive handler. handleReceived gets them first, so the command they answer is seen to finish. SD's silent path now only reads leftovers, since the wait has moved before it into the caller.

I considered keeping the blocking API and running a local QEventLoop inside it. That brings back re-entrancy: a second wait starting while the first is running, and signals arriving mid-wait. Callbacks, plus coroutines on the caller side, make the single wait at a time explicit. A second awaitReply while one is pending still gets a filler of count+1, as before. cancelReply and cancelClear let owners drop waits without a callback, and CameraSession and Startup destroy their jobs before the link goes away.

For the stalled server, m_heldBack makes refuseIfLost refuse operator commands just as it does on a lost port. A motion stop still passes when the port is not actually lost. It can only end a movement already at the server, and holding it back would be worse. The writePort and readPort timestamps and overNetwork let the session tell when a TCP server has gone quiet. Callers such as CameraSession and Startup have to move to Task/co_await, and every user of WaitReply and WaitCheck-style waits still needs a look.

Tests with a fake clock and port should check the following. A reply that arrives in pieces completes exactly once. Noise before the source byte is skipped. The deadline gives the filler and sets the late window. Bytes that land at the deadline still count. Loss ends both waits immediately. A repeated inquiry skips the clear wait. A second concurrent awaitReply gets the count+1 filler. When held back, commands are refused but a motion stop is sent.